The main window writes its own wording for each operation outcome, so it can drift from the outcome texts the rest of the program uses. Two cases also skip the normal outcome path entirely. When the operation's thread cannot start, the window puts together its own error. When the worker hands back an exception, the window shows a generic message box instead of a result.

Every outcome should reach the window the same way, including a thread that never started. The window should show each outcome's status line and result card in the same words the core produces, so every place an outcome appears says the same thing.

Today `ExecutarOperacao` reads the bool from `FTrabalho.Iniciar`. When it is false, the window calls `FimDaOperacao`, clears `FDesfecho` and calls `MostrarErro` with `kErroSemThread` and `kDicaSemThread`. These two strings are defined locally in this file. `OperacaoTerminou` takes a `Desfecho` plus a `std::exception_ptr`. When the pointer is set, it rethrows it and lands in `MostrarErroInesperado` or `MostrarErroDesconhecido`, and `FDesfecho` is emptied. `Apresentar` then hands each kind of outcome to one of four public painters. `MostrarSucesso` builds the card with `TextoSucesso`. `MostrarErro` uses `TextoErro` together with `DicaDoErro`. `MostrarIncompleto` uses `TextoIncompleto`. `MostrarAviso` puts the raw message on the card and the fixed status `kStatusAtencao`. Only the incomplete case already asks `TextoDoStatus` for its status line.

The cause is that the wording of an outcome lives partly in the window, and two failure paths bypass the `Desfecho` altogether. Any other place that reports a `Desfecho` would word it differently from the window. The `Desfecho`-based helpers (`TextoDoStatus`, `LinhaDoResultado`, the operation and outcome names) are moving into a `TextosDoDesfecho.h` header, so I include it here. The worker side is also gaining a `SemRecursoDoSistema` client state whose hint is exactly the old "Feche outros programas…" line. A failed thread start therefore becomes an ordinary Erro outcome. I can drop the local strings and the bool branch, and `Iniciar` is simply called, with its outcome always arriving through `OperacaoTerminou`. In the same way I drop the `exception_ptr` parameter. The worker probably has to turn a caught exception into an Erro `Desfecho` itself, and I still need to confirm that.

I could keep the four `Mostrar*` methods and have each one call the core texts. But then `Apresentar` would just forward to them, and the screenshot tool would keep calling private-wording entry points that take loose arguments instead of a `Desfecho`. I fold their bodies into `Apresentar` instead. It computes `TextoDoResultado(desfecho)` once and sets the status through one small helper, `MostrarStatusDoDesfecho`, which takes a colour and calls `TextoDoStatus` with the system locale's separators. The header, card colours, detail line and sound per kind stay as they were. Success appends `LinhaDoResultado` to `lblDetalhe` and beeps Informacao. Partial and uncertain outcomes are amber on a neutral header and beep Erro. Errors are dark red on a neutral header. Warnings set `kNadaAlterado` and beep Aviso.

I need to watch a few edge cases. The old activation success fell back to `FimEscolhido()` when `Fim` was invalid, but `TextoDoStatus` reads `desfecho.fim` directly. The worker therefore has to fill `fim` on an activation, and a test `Desfecho` must carry it too. Warnings previously left the header untouched, and I keep that, with a comment saying why: a warning changes nothing in the database. The warning card used to show the raw message, so I should check that `TextoDoResultado` yields the same text for AvisoDeConfiguracao and FimNaoFuturo. Since `FDesfecho` now always takes the received outcome, a thread that never started is remembered as an Erro outcome, not an empty one.

Beyond this file, the header loses the public `MostrarSucesso`, `MostrarErro`, `MostrarAviso` and `MostrarIncompleto` declarations and the `<exception>` include. It gains a `MostrarStatusDoDesfecho` declaration, and the `OperacaoTerminou` signature changes. Whatever connects the worker's signal to `OperacaoTerminou` must match the one-argument form. The screenshot tool builds `Desfecho` values and goes through `Apresentar`, so its states for activated, deactivated, error and partial still render.

A test should pin the status line and card text for each `Tipo` to what `TextoDoStatus` and `TextoDoResultado` return for the same `Desfecho`. It should also check that a warning leaves the header as it was, and that a thread that fails to start shows the `SemRecursoDoSistema` hint on an Erro card with no message box.